The address and organisation search dialogs are tied directly to the main window. They reach its selected tab and its folder, and they publish themselves through global pointers. Because of this they cannot be built, driven or tested without a full main window. They should depend only on the directory data and its current page, with the main window serving as nothing more than their parent.

Today CreateSearchDialogs takes a TFrmMain, creates FrmAdress and then FrmPred as its children, and attaches SpeedButton3, 4 and 5 itself. The dialogs keep a TFrmMain reference. TFrmPred::Open checks m_main.TabIndex() against OrgsTab. Each constructor also sets a global FrmAdress or FrmPred pointer, and the destructor clears it. So the dialogs know the whole window when they only need the tables, the current page and a place to present results. A directory session now owns that state, so I make the dialogs take the session plus a plain QWidget owner.

The factory should return both dialogs in a small struct so the start-up code can attach the commands itself, which keeps the factory free of any TFrmMain knowledge. The globals go away, and every reader of them probably needs a look. Street lists must still load once the event loop runs and again whenever the session reloads the directory. A test should build the dialogs over a session with a dummy owner, check that Open does nothing unless the page is Orgs, and check that the streets reload after a session reload.